The routine that saves the nine settings to KORVANT.CFG cannot be used or tested without the whole console application. It takes the full application context and draws its own progress line, key hint and result message on the screen. The configuration code should be able to write the file on its own and only report which step failed, if any, so that callers decide what to show and tests can check the outcome without a console.

Today WriteConfiguration takes a Context. From it, it pulls the console, the program directory, the file system and the config. It writes "Schreibe ...KORVANT.CFG" centred on row 10 and shows "Bitte warten..." as a key hint. It then reads the old file and writes it back through WriteFileSafely with RewriteConfiguration. Afterwards it clears row 10 and shows either "Kann Datei " + directory + the failure, or the success message, returning a bool. Because of this, the config layer pulls in app/context.h, console/screen.h and console/text.h, and the header forward-declares Context. I want to split the file work from the display. The new function takes only the FileSystem, the program directory and the Config. It returns the failure text already passed through Cp437, or an empty string on success. Returning that string rather than a bool keeps the exact step ("KORVANT.CFG nicht öffnen", the CreateFailed case, and so on) for the caller's message. The console/text.h include moves to text/text.h, while Cp437 still comes from platform/cp437.h.

The screen half has to live with the caller now. The progress line, the hint, clearing row 10, and building "Kann Datei " + directory + failure or the success message all move there, and every caller of the old function probably needs updating. Tests should pin down several things. Success returns "". An unreadable file returns the "nicht öffnen" text. Each WriteResult failure maps to its step. KORVANT.CFG is left unchanged when a step fails.